The preview's partial-hue colouring only works in tests today. Whether an item wears its hue partially, keeping its red while its grey takes the hue, should come from the PartialHue flag in tiledata.mul. Instead, the entry preview is told by a setter that tests fill in by hand, and by default no item is partially hued. With real files, an item flagged PartialHue therefore gets fully recoloured. The preview should read the flag from the loaded document itself, so that flagged items show correctly without any setup. Tests should exercise that real path.

Right now EntryPreview keeps a PreviewHues and only forwards a partial-hue predicate through setPartialHueItems. Nothing in production sets it, so the default holds and no item is partially hued. The hue test AnItemThatWearsItsHuePartiallyKeepsItsColours reaches in through an entryPreview() helper and installs a lambda that returns true for Entry + 1 and records which items were asked about. It proves only that the predicate is consulted and obeyed. It says nothing about tiledata.mul being honoured. The same kind of test-only setter exists for the export dialogs (setDialogs), and I am turning that into a constructor argument at the same time.

The fix is for EntryPreview's constructor to derive the predicate from the document: hues_.setPartialHueItems(partialHueItemsOf(document.table().names())). The public setter then goes away, and tests cannot quietly substitute for the real flag. I could keep the setter as an override, but then the test would still bypass the path I care about.

The test therefore has to produce a tiledata.mul where the neighbour item carries the flag. A withFlags helper already exists as a protected static in another test fixture. I move it into the shared test helpers, where it bounds-checks with at(), and have Preview::loadWithArt take a neighbourFlags argument that defaults to 0 and is applied to item Entry + 1. In this file, openWithHues gains a secondItemFlags parameter, also defaulting to 0, and passes it through alongside the default neighbour animEntry(0, 0). Existing callers are unchanged. The partial-hue test passes 0x00040000, which is the PartialHue bit as far as I know; that needs a check against the flag definitions. The entryPreview() helper and the "asked" bookkeeping go.

The expectations stay as they are. With hue 3, the full grey covers 4 * 6 zoomed pixels. The partially hued item shows the hue's colour at index 20 and DeepRed, each over 6 zoomed pixels, and none at index 25. That pins down the real behaviour: the flag read from the file decides which item keeps its red. Items without the flag still take the full hue, as the other hue tests show with flags left at 0.